Saving a collection simply overwrites the file. A save should keep the earlier version. It should also stop or ask the user when the file is read-only, was replaced by another program, or has become a link. The test helpers that write throwaway sample collections must keep building and working.

In this test file, a stub message-box service answers every prompt with Yes or Ok. The message service is gaining a way to ask a question with a list of named buttons, returning the chosen index. Every implementation, this stub included, has to provide it or it will no longer compile. Returning 0, the first button, is the simplest answer for a stub. Another stub prints the question as unexpected, but a quiet first choice probably suits this one.

WriteSampleFile forks a child that saves a sample collection and exits with 1 when the save reports a problem. The save now returns a result carrying a reason, and it probably still tests true on failure, as the other callers use it. So the exit-code logic can stay unchanged. These are scratch fixtures, so I pass keepVersion false. That stops saving earlier versions of disposable files, which would add needless work and clutter. The new collection-file tests pin down keeping versions, refusals and renamed-over files.